Comparing two call stacks in the caller index costs more than it should. Stacks hold only a few return addresses, yet each comparison calls out to a general byte-compare routine. This sits on the lookup hot path, so the comparison should be cheaper while giving the same equal/not-equal answer.

Right now `_same_stack` checks that `frame_count` matches and then, when it is nonzero, calls memcmp over `frame_count * sizeof(void *)` bytes of `return_addresses`. Stacks here are short, a handful of words. For that size the call overhead and memcmp's byte-oriented setup probably cost more than the comparison itself. An open-coded loop over `return_addresses` compares whole pointers, can stop at the first mismatch, and is easy for the compiler to inline. I keep the early return on differing `frame_count`. The special case for zero frames goes away because the loop simply runs no iterations. I also add a short comment saying why a loop is used, so nobody puts memcmp back.

The result has to stay the same. Pointer-by-pointer equality matches byte equality over the same span. A test should cover equal stacks, stacks of different lengths, a mismatch only in the last frame, and two empty stacks comparing equal.